A run does not know when its video actually began in wall-clock terms. As a result, snapshots and events can only be placed by offset into the file, not by real time. I want the run to work out the first frame's clock time where something provides it: the file's recorded creation time, its name, or what the user asks for. That time should be announced to observers at the start, and the report should also say how far the run's frames reached, so that lists and pages can show actual times.

Right now readVideo opens the job, prepares the output directory, and then announces the run through runStarted. The facts it passes are the path, output directory, size, fps, announced frame count, threshold, minPixels, and the watched region. None of them says when the video started. The frame detector fills in each frame's FrameTime and stream time, but the report never records the extent the frames covered. A recorder that wants a clock_time column has nothing to anchor to, and nothing to check a span against.

I'll decide the start right after the job opens and before the output directory is prepared. I'll use decideStart with the video path, the source's creationTime(), and the request's start options, store it in report.start, and hand it on as the new last field of the facts. That lets RunRecorder add its clock column only when start.known(). Deciding it once in readVideo, rather than in each observer, keeps every consumer on the same answer.

For the span, I give the detector a frameLengthMs computed once in the constructor as the rounded value of 1000 divided by the source fps. It falls back to 0 when clock.rateUsable() is false, so a bad or zero rate never divides into nonsense. Each frame then sets report.spanMs to its snapshot time plus one frame length, so the last frame's own length is counted. The detector is handed the job here, so I read fps from job.getSource(), which is the same source the converter uses.

Tests should pin down three things. A video with a known rate yields a spanMs equal to the last frame's time plus one frame length. An unusable rate leaves that addition at 0. The start reaching observers equals what was decided from the path, the creation time, and the options.